A service start that throws part way, for example when a channel cannot be opened, should leave no link objects or channels behind and allow a clean restart. Today channels hold only a bare reference to their link wrapper, valid until they are joined.

The channel interface now passes the link wrapper to Start as a shared pointer, and the service keeps its wrappers in shared pointers too. The fake channel in these tests must match. It should keep its own shared pointer instead of a raw pointer, so the wrapper stays alive as long as the fake does and the old "alive until Join" promise is no longer needed.

The service stop now calls OpcUa->Stop whenever an OPC UA bridge is plugged in outside configurator mode, not only while it is running. Several tests create FakeOpcUa and FakeWebServer as locals and point ctx at them. Those locals die before the fixture's ctx is stopped, which would leave ctx pointing at freed fakes. I move ua and web into the fixture, declared before ctx, so ctx is torn down first. The old locals in the tests go. A new test should pin that a failing factory makes ServiceStart throw, leaves no run and no clients, frees the never-started channel once, and that a later start succeeds.